The editor benchmarks only measure the full frame while a knob is dragged. Nothing measures the window's poll between frames on an idle editor. That poll runs continuously while nothing moves, so its cost is paid all the time. We want a benchmark for that idle poll. It should also catch an idle editor wrongly asking for a redraw.

The file currently benchmarks BM_KnobDragEditorFrame. That benchmark covers the drag frame at 2 pixels per point: input, the tile plan, tile rendering on workers, and uploads. The window also calls the glue's poll callback between frames, 40 times a second while nothing moves. I understand that poll takes the state's lock and reads every control's parameter to decide whether anything changed since it was drawn. That is a steady background cost, and no benchmark covers it. I will add BM_IdleEditorPoll, reported in nanoseconds, and update the header comment so it describes both measurements.

The benchmark reuses a static OpenEditor, probably the same harness the drag benchmark uses. It takes the poll callback from editor.handle.glue() and calls it exactly as the window does, so the lock is included in the timing. An idle editor should never ask for a frame. I will OR the results across iterations and call SkipWithError if any poll returns true. That way the benchmark checks correctness as well as cost.